Several test sources and test-support headers have lines that run well past the width we now want: long make_unique/make_shared calls, withResult outcome expressions, and a table of saved-level cases packed two pairs to a line. They are hard to read in side-by-side review and will not pass a formatter check at the narrower width. Please rewrap these files to fit. Behaviour, test names, the case list and its order must stay exactly as they are. This is layout only, so the code matches the project style and diffs stay readable.

In the CompressionModelTest file, makeModel builds the CompressionModel with a ScriptedCompressionService, two nullptrs and the settings, all in one long call. In ARowShowsTheDestinationOfAConversionAndProgressOnly, the setOutcome calls put a CompressionOutcome::withResult expression on one line, or break it awkwardly inside the converted(...) argument. The cases array in OpensAtTheSavedLevelOnlyWhenTheWindowOffersIt packs two {saved, expected} pairs per line and pads them into uneven columns. Some of these lines come close to 120 characters, which is wider than I want.

Nothing is wrong with what the code does. The only cause is line width. I am letting the formatter's output at the narrower width decide the layout, rather than adding format-off regions or hand-aligning. That keeps the formatter as the single authority and means the next person's reformat will not produce churn. For the cases table, I put one pair per line. It reads as a single column of saved value next to expected level, and adding or reordering a case later touches exactly one line. I need to check that the eight entries stay in the same order with the same values: "hard" maps to hard, and "optimal", "medium", "light", "lossless", an empty QString, "Hard" and nullopt all map to optimal. The case-sensitivity entry "Hard" and the nullopt entry are the easy ones to drop by accident.

The same rewrap applies elsewhere. The ContentViewStateTest member initialisers need it, and so do the ResultRowsModelTest outcome assignment and the MainWindowHarness settings and findChild lines. The FunnelFieldDriverTest clock member needs it too. In the main-window tests, the xwininfo call, the picker lookup, the helpText expectation and the pill/button selection lines are affected. The compressWithProgress, convert and run declarations in the EngineCompressionService and ScriptedCompressionService headers also need rewrapping. Any other long lines in the project probably need a look under the same width.

No new test is needed, because nothing changes at runtime. The existing suites should compile and pass unchanged. The real check is that a formatter pass over these files produces no further edits at the new width, and that each rewrapped call still passes the same arguments in the same order.